Saving the user config runs through a small service interface in the config code, and the main window has to wrap its window services in an adapter just to call it. The save flow should sit with the platform code, and the config part should only describe the dialog and the result. What the user sees must not change.

Today `saveUserconfig` in the config code asks `SaveServices::askSavePath` for a path. A nullopt or empty path returns `Cancelled` and nothing is written. Otherwise it takes the snapshot after the dialog, composes the file and calls `writeFileAtomically`. A failed write returns `Failed` with the path and the system's error, and a good one returns `Saved`. `Command1_Click` builds a `SaveServicesAdapter` around `m_services` only to feed this function. The abstract interface exists only to bridge the two layers. So I'd rather move the whole flow into the platform layer, where it can use the window services directly, than keep an interface plus an adapter.

The config header keeps `WriteResult`, `SaveOutcome`, `SaveResult`, `userconfigDialogRequest` and `saveFailureMessage`. It drops `SaveServices` and its functional, optional and string_view includes, and the source file drops the userconfig include. The main window switches to the platform call and keeps its failure warning. Tests built on a fake `SaveServices` probably need to move or be retargeted.

They should still pin down four things:
- Cancelling writes nothing.
- An empty path also writes nothing.
- The snapshot is taken after the dialog.
- A failure carries both the path and the error text.